When the key-lock settings window opens, a key pressed first (Space, Enter, an arrow, a letter) should change nothing, and Tab should move through the window the way the other settings windows now do. The window keeps its own hand-built Tab order and does not follow them.

Right now the KeyLock constructor builds its own Tab chain with setTabOrder. It runs through the six CmdKey_Lock position buttons, then OptString and OptSingle, then CmdKAS and CmdRM. KeylockAD does the same for its hex boxes. Other windows are moving to a shared approach instead: what is focused at opening is picked through FirstFocus, and read-only fields are dropped from Tab with TakeOutOfTabChain. A chain set in a constructor can fight with that, because whatever sets focus and order when the window shows would have to work around it.

So I am deleting the hand-built order here, along with the include of <iterator> that only it needed, rather than patching the chain. I still need to check that the order in the .ui file, or the shared handling, still puts the positions before the format option and the buttons. A test should open the window, press Space, Enter, an arrow or a letter, and confirm that the format and the stored position are unchanged. It should then press Tab and check where focus lands.